The diz52 tests leave their scratch folders behind after every run, so the temp area keeps filling up. They also repeat, by hand, the per-build, per-test folder setup that the programs tests have. Each test should get a fresh folder of its own that is removed when it finishes, without this setup copied into every fixture.

Right now Diz52Test::SetUp builds its own path. It hashes DORVIK_BIN_DIR into a 16-digit hex string with snprintf and std::hash. That keeps runs of several builds that overlap from clashing. It then adds the test's name under TempDir()/diz52, clears the folder and creates it. Nothing ever removes it: there is no TearDown, so every run leaves folders behind. ProgramsTest has the same code under "programs" and at least removes its folder in TearDown. I want one shared helper, a ScratchDir in tests/platform/scratch_dir.h, that creates a per-test folder and removes it in its destructor. Both fixtures then hold it as a member, and that replaces SetUp.

The order of the members matters. The new scratch_ member has to be declared before dir, so that dir = scratch_.Path() is set from an object that already exists. Declared the other way round, dir would read an object that had not been built yet. Diz52 and its stdout/stderr redirection keep using dir unchanged. With no snprintf or std::hash left in this file, the cstdio and functional includes go. I still need to check that ScratchDir keeps the build-separated, per-test naming, since builds may run at the same time. It should also start from a clean folder as the old SetUp did. A quick check is that the existing tests still pass and leave no diz52 folders behind.